The export-to-Excel window still has its form-designer naming: its class is `frmToExcel`, and its controls are reached through index accessors like `Text1(0)`, `Text1(1)` and `Text1(2)`. Callers and tests can't tell which box is the file name, the title or the sheet name. The class and its accessors need descriptive names so code using the window reads clearly.

Today callers get the window from `frmToExcel::instance(report, parent)` or `showExportWindow` and poke `Text1(n)` by index. Index 0 is the output path, 1 is the title and 2 is the sheet name. There are also `Check1()` for opening the workbook afterwards and `Grid1()` for the column-choice grid, plus `Config`, `setTag`, `Show` and `Grid()`. These indices only make sense if you have the form layout in your head. I'm renaming the class to `ExportWindow` and exposing named accessors: `fileNameBox`, `titleBox`, `sheetNameBox`, `openWorkbookBox`, `columnChoice`, `sourceGrid`, `configure`, `setSubtitle` and `showFor`. I'm keeping one accessor per widget rather than a single struct, so existing call shapes map one-to-one.

This is a pure rename, so behaviour must not change. Object names that tests look up with `findChild`, such as "Command1" and the "输出" action, stay as they are. Every call site needs updating, including the detail window's `Command6_Click` and the export and audit tests. In this list-export test, that means fetching the singleton as `ExportWindow`, reading the sheet name and writing the path through the named boxes. The existing assertions already pin the behaviour down: no prompts appear and the window closes after output.